The unzip fuzz harness aborts with "temporary file left" when an archive entry's stored path names a directory whose name starts with the temporary-output prefix. That directory is legitimate output, not a leftover. The check should flag only actual leftover temporary files, so that such archives stop producing false crashes.

After extraction, LLVMFuzzerTestOneInput walks `dest` recursively. Any entry whose filename starts with UnZipTempPrefix and is not in `produced` counts as a leaked temporary file, and the harness aborts. The fuzzer controls entry names, though, so an archive can contain a path like a folder named with that prefix. The extractor creates that folder as part of the entry's parent path. If the entry then fails, the folder stays behind and is not in `produced`, so the check fires even though nothing temporary leaked.

Temporary outputs are always plain files, so I am adding a `!e.is_directory()` condition rather than loosening the prefix check or recording created directories in `produced`. Tracking directories would mean changing how `produced` is built, and that probably still needs a look. A prefixed regular file that does not appear in `produced` still aborts. I am adding a comment explaining why directories are excluded. A useful test is an archive with a prefixed folder holding a failing entry: it should no longer abort, while a real leftover temp file still should.